The signal test, which starts the editor and checks that SIGTERM, SIGINT and SIGHUP each end it cleanly from the main menu, a message box and a dialog, is hard to diagnose when it fails at start-up. Today it only reports "the editor's window did not come up". That message is the same whether the program crashed, printed an error, or simply never got the focus. The program's output is thrown away, and on a slow or freshly started window manager the window can be mapped without getting the focus, so the test fails for the wrong reason. The test should tolerate that case. When start-up truly fails, it should say why.

Right now the test spawns the copied program with `Spawn({program.string()})`, which sends both stdout and stderr to /dev/null. It then waits until xdotool finds a visible window named exactly "Kelvane" that is also the active window. If that never happens, the assertion fails with one fixed message. Three different situations produce that same message: the process dying early (a missing library, a bad BGM copy, a crash), the window never appearing, and the window appearing without focus. I can't tell them apart from a CI log.

First, I'll capture the output. `Spawn` gets an optional output path that defaults to /dev/null, so other callers stay as they are. Stdout opens that file with create and append, and stderr is dup'd onto it. The test puts the file in its own `TScratchDir` beside the program's folder, not inside it. That matters because the test compares `FolderEntries(folder)` before and after each signal, and a log inside the folder would disturb that. Since the file is appended to across all nine runs, a failure shows everything so far. That is acceptable, because the first failure aborts. A small helper reads the file back for the failure messages.

Second, inside the wait predicate I'll poll `waitpid(pid, &startStatus, WNOHANG)` and stop as soon as the child has exited, recording that it ended early. A dead program then gets reported with its raw status and its output, instead of burning the whole timeout. It also means that process is reaped here.

Third, the focus issue. I could drop the active-window requirement, but the later steps need keyboard focus. So after three seconds without focus I'll call `xdotool windowactivate` on the window, much as a user would click it, and keep polling. The final failure message includes the found window id, the active window id and the output, so the remaining causes can be told apart. The test should still pin down the same thing as before: every signal ends the program on every screen and leaves the folder as it was.